The add command can store a message either as text, which the sign lays out itself, or as a hand-made picture given in hex. There is no way to turn a text into a picture from the command line. That means no control over where the text sits on the 64-column sign, and no way to get characters the sign's fonts cannot draw, such as accented letters, Ñ, ¿ or ¡. Users want `add --compose` to draw the text into a picture in the chosen font, with an optional `--align left|center|right`. They also want to be warned about characters that cannot be drawn.

Today addCommand parses --font, --effect and --picture. With --picture it expects only the file and stores the 64 columns from pictureColumns through editPicture. Otherwise it validates the text with messageTextArgument, which rejects anything over the 130 characters a record holds, and stores it with editText. The columns array always exists, zero-filled when unused. Picture mode also builds a dummy TextArgument just so warnReplaced has something to report.

I want a third path: compose the text into a picture with composePicture(font, bytes, alignment) and store it with editPicture. The simplest shape is to make the columns an optional that is filled by either the hex picture or the composer. The save step then only asks whether columns exist and never needs to know which mode produced them. The text becomes a plain TextArgument set by whichever branch applies. In compose mode I use textArgument rather than messageTextArgument, because the record's text limit does not matter for a picture. The composer cuts anything wider than the sign at the right whatever the alignment. I parse --align through a small alignment() helper next to fontIndex and effectIndex, so its UsageError wording matches theirs.

Several combinations must be refused before the file is opened, to keep the "everything is checked first" rule. --picture and --compose together make no sense. --align without --compose would be silently ignored, so it is a usage error too. Compose still needs both the file and the text, and the existing positional check already handles that because picture is unset. warnReplaced should say "se dibujaron" in compose mode. For any non-picture add I also call warnMissingGlyphs, passing the compose flag. The composer has extra glyphs the plain sign lacks, so the set of missing characters probably differs between the two modes. The render command gets the same missing-glyph warning, and its --format parsing moves into a shared hexFormat helper.

Tests should pin several things. Left-aligned composition must equal what the sign itself composes for every font, including control characters and tabs. Centre must start the text at (64 − width)/2, and right must end it flush at column 64. Text wider than the sign must come out the same as left alignment. Every extra glyph must be drawn and must differ from its base letter. On the command side, I want tests for the two usage errors and for the fact that a long text is accepted with --compose.